When a caller hangs up partway through recording a message, the form still plays the closing beep after the recording ends, which ties up the line. A caller who has gone should get no beep, and the line should be free for the next caller straight away.

Today CallerGone, if a recording is in progress, just hides the form and returns. It leaves the recording to finish, and OnWaveInClose eventually runs. That handler sets the status, calls FinishMessage, clears RecordPending, then sets CurrentFile to BeepFile and calls PlayCurrent. Nothing tells it the caller left, so it always beeps to an empty line before the run can complete. I'll add a member flag, m_callerGone, that CallerGone sets in the recording branch. OnWaveInClose will check it after FinishMessage and go straight to Complete(1) instead of the beep. I keep FinishMessage so the message is still saved. I'm not stopping or completing inside CallerGone itself, because the wave-in close still has to finalise the file.

The flag has to be reset in FormShow with the other per-run state, or a hang-up in one run would skip the beep in the next. The header needs the new bool. The outcome value 1 is probably what the normal beep path reports once playback finishes, but I still need to check that in the playback-done path. A test should hang up mid-recording and check that no beep plays, the message file is kept, and the run completes. It should also run a second call where the caller stays on the line, to show the beep still plays.